When the transport loops, or playback jumps back to where it started, streamed wave clips drop out for a moment: the read-ahead buffer holds audio from the old position, so the first blocks after the wrap play as silence and count as underruns until the reading thread catches up. Every loop lap has an audible gap at the loop start. A jump back to the known return point should play the right audio at once and carry on seamlessly, with no allocation on the audio thread and no underruns, lap after lap.

Today `ClipAudioStream::startStreaming` fills the chunk ring from the cue frame. After that the reading thread keeps it filled from wherever the audio thread last asked. When `readStreamed` finds the FIFO empty, or its first chunk starts after the frame it needs, it calls `requestFrom` with a frame a little ahead (`seekLeadFrames`, 2048 now). It then writes silence until the chunk arrives. A jump can never be served in time that way. The thread only learns of the jump when the block that needs the audio is already being rendered, and `useTimeSlice` sleeps 5 ms between passes. So each wrap of a loop costs at least one silent block.

A jump cannot be predicted from the stream alone, but the place it lands usually can: the loop start while looping, or otherwise the time playing started. So I'll have `startStreaming` take a return frame and read the first `returnFrames` (16384) frames from there into a separate buffer. That read happens once, on the message thread, before the audio thread touches the stream, and the buffer is never written again. Those frames are kept for good, because a loop comes back to them on every lap. A larger ring or a faster thread would not help, since the data has to exist before the jump happens.

In `readStreamed`, whenever the FIFO is empty, or we just jumped to this frame and the head chunk is past it, I'll try to play from the kept frames. I'll do the same in the branch that currently waits on a pending request and fills silence. While they play, the thread should read on from the end of the kept frames, not from the current frame, so the ring picks up exactly where they stop. To avoid bumping the generation on every block, I'll remember the last requested frame and call `requestFrom` again only after a fresh jump or if the request pointed elsewhere. I'll also cut the time slice to 2 ms and `seekLeadFrames` to 1024 so ordinary requests land sooner.

Edge cases: a negative return frame or one at or past `timing.length` keeps nothing. The kept length is clamped to what is left of the clip. In `RenderGraph::startStreaming`, a return point before a clip's start maps to frame 0 of that clip, and a negative return time passes -1. The header defaults keep existing callers working. The renderer has to work out the return time (loop start when looping, else the start time or current position) and pass it through. Whether a recue is needed when that time moves probably needs a look on the renderer side too.

The test should start streaming with the return time at the loop start and play several laps of a loop. The wrap should fall in the middle of a block, with a short sleep between blocks. Every block must match the file, and both the allocation count and the underrun count must be zero.